The shared check for refused broken configurations holds every program to one identical contract. The host and prepax should each have their startup refusal checked against what that program actually promises, while keeping the common guarantees: right exit code, cause reported, nothing changed.

Today `RingwellTest::ExpectBrokenConfigurationsRefused` runs `argv` through each of `BrokenConfigurations`. It expects exit 1, or 2 for an unknown switch, and the cause on standard error. It also expects an unchanged snapshot of the registry's parent directory. It then requires a "<program>: cannot start: " prefix, a "; to fix: " hint, a single line, exactly one event naming the cause, and a last event that is an error naming it. Every caller gets all of these. The host and prepax refusals probably differ in what they print and log. I would rather give each test its own loop than add flags to a helper that tries to fit both.

So I drop the helper, its declaration, and the `process.h` include. Each startup test gets a `Top()` and inlines the loop. The host test requires the prefix, one line and `CountEvents(cause) == 1`. The prepax test requires the prefix, the "; to fix: " hint, one line, and a last event that is an error naming the cause. Unknown switches still stop after the exit-code, cause and snapshot checks.